The tool's driver works out a definition's stem, the file name without its extension ("orvik" for orvik.idl), in two separate places. One is the header guard for standard output and the other is the include line of the C++ layer, and each spells out the same substring expression. The two should share a single definition so they cannot drift apart and produce mismatched file names.

Right now guardFor builds the name for "-" output by calling baseName(input).substr(0, baseName(input).find('.')) and appending the suffix. main computes a local stem with the same expression and uses it for the "_i.h" include when the header is empty or "-". Both call baseName twice and cut at the first dot, so "orvik.idl" becomes "orvik". A name with no dot comes back whole, because find returns npos and substr takes everything. If one copy were ever changed, for example to cut at the last dot, the guard and the include name would stop agreeing. I'll add a small stemOf(input) helper next to baseName and call it from both places. It keeps the first-dot behaviour exactly, so the output doesn't change. The local stem in main goes away.

Other files are making the same kind of cleanup, moving a shared operation-table walk into tableOperations. This fits with that. A test should check that standard output still gets ORVIK_ORVIK_I_H and ORVIK_ORVIK_HPP guards and the include "orvik/orvik_i.h". It should also cover a dotless input name and a multi-dot name, which still cuts at the first dot.